The rabbit and stone pictures on the "Tavşanı Yakalayalım" sheet, and the two rabbit pictures in "Tavşan Git", are plain labels holding a pixmap made once when they are built. They should be the project's own picture widget, ResimKutusu, like the other pictures, so that all pictures are drawn the same way.

Right now both Resimcik and TavsanResmi create a QLabel, fix its size, and set a pixmap from ResimKutusu::Resim using the parent's devicePixelRatioF() at that moment. The ratio is read only once, so the picture probably stays at that resolution even if the ratio changes later. It also duplicates work that ResimKutusu already does. ResimKutusu has a constructor that takes the path, the parent and the size, so I can build it directly. I keep the mouse-transparent attribute, and the move and hide calls in TavsanResmi.

The sheet header's forward declaration and the TavsanImage and Shape1 members become ResimKutusu. In Tavşan Git, Image1, Image2, Tavsan() and TavsanYerlestir change too, and the QLabel includes go. The Tavşan Git test only needs QWidget* for the visible rabbit. It should still pin the rabbit's visibility, its centring over the tick, and its staying inside the scroll viewport.